A season run can only write the league leaders straight into the text report; nothing else can ask for them. The generated web site needs the same leaders per table, in report order and with identical rank order among tied players. A tie must not rank differently on the site than in the league report.

Right now WriteLeaderTable ranks and writes in one pass, so the only way to get a table's leaders is to write it. I want ranking split out: RankLeaderTable returns the rows, a rate table's minimum and whether anyone has the record, with LeaderRow and the cell text moved into the header so a site writer can format cells as the report does. The catch is ordering. In league mode with leagueTeamTables, the team season reports sort the same PlayerOrder before the leaders do, and the sort keeps no order among equals, so ranking from a fresh list order could place ties differently. I could make the sort stable, but that would change existing report output. Instead I replay WriteTeamSeasonReports into a ReportOutput over an empty run::File and path, discarding its text, so the order matches.

The remaining edge cases are that a negative leadersCount means every player, and a count of zero gives empty rankings. Tests should compare the site's leaders with the league report's leaders for tied players. The fault test should also check that a failed run leaves an earlier out/site untouched.